A finished download is merged into the reading table through the table's own download scratch area. Entries 1..meterCount are filled in, reversed in place, and then read back, and the count comes separately from the session. The merge cannot be handed the records the meter actually sent, so tests and benchmarks have to populate hidden download slots. Saving also writes the file directly and then swaps the tables in memory. The merge should take the meter's records as they arrive and save through the reading store, keeping the guarantee that memory never shows readings that are not on disk.

Right now NewOldCutCombin takes a ReadingTables and a meterCount. It clamps the count to at least zero and calls downloadAt(n) so the entries exist. It then runs std::reverse over the first n downloads, so entry 1 becomes the oldest meter record. It looks for the oldest entry that matches the newest stored reading by timeKey and glucose, and copies month, day, hour, minute, glucose and event field by field into the appended rows before inferring the year. SaveNewData copies the tables, clears the copy for the guest, merges, writes the file with ReadingFile::CreateAfile, and moves the copy back only on success. The trouble is that the download list lives inside the tables and is changed as a side effect. The count travels on its own path, and the caller has to know about both.

I'll pass the records in as a QList<Reading>, where records[k-1] is meter record k. The count then comes from records.size(), so the clamp goes away, and an empty list returns early just as n == 0 did. Instead of reversing a copy, a small accessor maps p to records.at(n - p). Position 1 is still the oldest, so the match loop and the append loop keep their index arithmetic unchanged. The copy becomes a whole-struct assignment, which also carries over the record's year, but inferYear overwrites that straight away. I want to check that no other field of Reading should have stayed as it was in the table entry.

For saving, SaveNewData takes a ReadingStore. It merges into a copy of store.tables() and lets store.rewrite do the write and the swap. The contract stays the same: if the write fails, the store is untouched and error says why. That depends on rewrite committing only after a successful write, which I need to confirm. The includes for ReadingFile and <algorithm> go. The header needs ReadingStore.h and QList, and its comments change to match. MeterDownload now holds the UserSettings and the store, and it saves on the session's recordsComplete signal. If saving fails it passes the error back through notSaved. The stress child and the benchmark build record lists and stores instead of filling downloadAt.

Tests should cover several cases. A full download where the newest stored reading equals meter record 250 should append only records 249 down to 1, oldest first, each with an inferred year. An empty list should leave the tables alone. A table with no readings should not match an erased template row. A guest download should start from an empty table. A failed write should leave the store's tables and its file content exactly as they were.